The output latency in the settings file is read as a plain double, with no bounds. Someone who edits it by hand may write milliseconds ("2500"), a unit ("2500ms"), "inf", "-1" or "nan". The stream then opens with a latency the Input/Output dialog could never set, or with no usable number at all. Such values should count as the nearer end of the range the dialog's latency slider offers, and a value that is no number should count as the default. The file should keep exactly what the operator wrote, so their edit is not silently rewritten.

Right now `open_from_settings` takes the latency from `store->get_double(settings_path, "latency", 0.0)` and passes it straight to `open_device`. `get_double` only swaps in the default when the text does not begin with a number. It probably lets through anything `zvt_numbertext::to_double` accepts: negative values, huge ones, "inf", "nan", and perhaps an overflowing "1e999". So the range check the dialog applies through its slider is lost for any hand edit.

I want a config reader that matches the existing `get_int_within`. It reads with `get_double` and clamps the result to least..most. I prefer this to clamping inside the audio manager: the rule for stored numbers then lives in one place, and other range-bound doubles can use it later. It also leaves the stored text alone. The operator's "2500ms" stays in the file, and only text with no leading number is replaced, as every reader already does. NaN needs its own branch, because `std::clamp` gives NaN back unchanged when both comparisons are false. So I map NaN to the default before clamping, which needs `<cmath>`. Infinities clamp to the matching end. The audio manager then reads within `least_latency` and `most_latency`. Those two must be the same ends as the dialog's slider, 0 and 1000 ms, and the dialog test should tie the slider's min and max to them through `latency_slider_value`.

The config test should walk a table of texts in one element, each read within 0..1 with a default of 0.1. The table covers the negative and huge-negative cases, 0, a value inside the range, the upper end and just past it, "2500", "2500ms", "1e999", the infinity spellings, both NaN spellings, empty, blank and a word. Each one is read twice, since reading must not change the next read. For each, the test checks the value read and the text the store keeps. It also checks that an absent attribute is written back as "0.1", and that the saved file holds the same kept texts.

On the audio side, a test should open the null device with each bad latency. It should confirm the stream reports what the nearer end reports, and that the stored latency becomes what the stream reports, as after any open. The test of stored settings that fail to open should also keep an out-of-range latency as written.